The latency chart, the notes-and-latency view dialog, the latency buckets and the help document name their member and helper functions in PascalCase (Gather, Read, SetPeriod, Chart, OpenNotes, Load, Title, and so on). That reads out of step with Qt's own API, which these classes sit on and mix with at every call site. The call sites mix chart->title() with chart.Chart(). I want these functions to follow Qt's lowerCamelCase convention, here and in the tests and test helpers that call them, so the code reads as one style. Behaviour must not change.

Today the latency code uses PascalCase for its functions. LatencyBuckets has Gather, Read and BucketHoursOf. LatencyChart has SetPeriod, Chart, and the private Draw and CurrentPeriod. TViewDlg has OpenNotes, OpenLatency and Latency. THelpDocument has Load, Title, AnchorForKeyword, AnchorForContext, Keywords, Topics and the static ContextAnchor. File-local helpers such as NewLine in the chart, FillDevice and SeriesNamed in the latency tests, and InstalledHelpFile and TopicOnTop in the help tests follow the same pattern, as does the shared SaveScreenshot. These calls sit directly beside Qt calls like series->name(), drawn->axes() and time->max(), so every line that touches both reads in two dialects. Nothing is broken. The problem is consistency and readability.

The fix is a mechanical rename to lowerCamelCase, declarations and definitions together, with every caller following. I am not adding wrappers that keep the old names alive. Both names existing side by side would keep the inconsistency going, and every caller is inside the project, so nothing outside depends on the old spelling. For the same reason the scope is only function names. The F prefix on data members (FPeriod, FView, FConnection, FDeviceKey, FLatency) stays. So do the colour constants like BandColour, the class names TViewDlg and THelpDocument, DBGrid1 and the OnGridDblClick callback. Each of those is its own convention question and does not belong in this pass. LatencyChart::Open also keeps its name here. The tests still call chart.Open, so it stays consistent with itself, and whether it follows is a separate decision.

I need to check for clashes with what the classes inherit. LatencyChart is a QWidget and gets a new chart() accessor. QWidget has no function of that name, and the chart view is a member, not a base, so QChartView::chart does not interfere. Inside draw, a local variable named chart will shadow the member function chart(). That compiles, and draw only uses the local, but I should keep it in mind when reading that function. TViewDlg is a QDialog and gains latency(), openNotes() and openLatency(), none of which QDialog declares. THelpDocument::title() and load() need the same check against any base the class has, and that still needs a look.

Other things change along with this. The header comment on TViewDlg mentions OpenNotes by name, so it has to say openNotes or it will point at a function that no longer exists. The lambda connected to the period combo box calls Read and CurrentPeriod, and Open does too, so both call sites need updating. SaveScreenshot is shared test infrastructure, so its definition and every test that captures pictures must move together, not only the latency and help tests. Anything else in the client that calls OpenNotes, OpenLatency or the help document's functions, probably the main window and the help viewer, needs the same sweep. The compiler will flag any I miss.

The help viewer tests continue past what I am touching first. I will carry the same renaming through THelpViewer's uses so the help code does not end up half converted.

For testing, the existing suites are the check, because behaviour must stay identical. The bucket test should still collapse hours into two buckets, the first of 480 sent. The chart test should still draw the expected point counts per period, with the time axis ending on the current hour. The year view should still read 365 days. A device with no history should still show "No history for this period yet", and a first hour should still draw a single marker on its bar. The screenshot names should stay as they are. If the whole build compiles and these pass unchanged on every engine the tests are instantiated over, the rename has not changed behaviour.